When I press Ctrl-C or send SIGTERM to `sonavistor-cli log` while it is still reading its options or looking for the meter, the stop is lost. The run should still end cleanly, with the day files written and the "Logged" line printed, just as a stop later in the run does. Along with this, the history index's query text should be built with Qt types, like the rest of that code, and return the same results.

The history index builds its SQL by joining a column prefix, kFilesColumns or kDaysColumns, with a WHERE/ORDER BY tail. It does this through a temporary std::string and hands c_str() to Statement. That works, because the temporary lives until the end of the full expression, after Statement has taken the text. It is still the odd one out in code that otherwise deals in QString and binds QString paths. Building the text as a QByteArray and passing constData() keeps the same lifetime guarantee and the same bytes. I include QByteArray explicitly rather than relying on it coming in through another header. The four queries in files() and file() change the same way, and their bound parameters and ordering stay as they are.

The main work is in the interrupt handling. Today watchInterrupts only installs the SIGINT/SIGTERM handlers and the pipe once the session opens, so a stop during option parsing or the meter search gets the default action. I split out a static step that creates the pipe and installs the handlers and reports failure. logCommand calls it first. watchInterrupts then reuses it, and because a byte written earlier is still in the pipe, the notifier sees the early stop once the session opens. I add a public static rather than moving the whole session setup earlier, since the meter is not known yet at that point.

A test should check that the index queries still return the same files and days in path and date order for a folder range and for a single path. It should also check that a SIGINT sent before the meter is found still leads to the "Logged" line and written day files.